Our owner-drawn buttons barely show keyboard focus. A focused button only switches to the same tint it uses on hover. On a light theme that tint sits very close to the normal face colour, so someone tabbing through a dialog can't tell which button Enter or Space will press. Focus should be plainly visible on both light and dark themes. The focus mark should reach at least the 3:1 contrast the accessibility guidelines ask for against the unfocused look, and that should hold whatever normal, focused and text colours a theme sets.

Today the paint handler treats focus and hover as one state. It computes a single flag from IsEnabled() and either HasFocus() or m_hover, and picks m_focusedColour for the face when the flag is set. It darkens the face when pressed and draws a border two pixels wide for the default button and one otherwise. Focus therefore has nothing of its own. Its only signal is the swap from the normal to the focused colour. With a light palette such as "#e2e6ea" against "#cde2fb", that swap is nowhere near 3:1, so the problem comes from relying on a tint the theme chooses.

I don't want to fix this by darkening or recomputing the focused colour. Those colours belong to whoever themes the button, and a dark palette would need different handling from a light one. I'll split focus from hover instead. Hover keeps the tint. A button that is enabled and focused also gets a ring drawn inside the face, inset a few pixels from its edge, in a colour chosen to stand out from the face, probably one tied to the text colour. That gives a mark whose contrast doesn't depend on how close the two face colours are. A disabled button stays unmarked, and a hovered but unfocused one gets no ring.

To test it I have to see what the button draws without waiting for a real paint. I'll move the body of OnPaint into a public Render(wxDC&) that OnPaint calls with its buffered DC. The test can then render into a wxMemoryDC over a bitmap the size of the client area and convert it to an image. That requires wx/dcmemory.h, plus <algorithm> and <cmath> for the arithmetic.

The test should hold the rule and not a picture. For each of a light and a dark palette, it sets the normal, focused and text colours on the OK button. It puts focus in the text field, flushes and snapshots the button. Then it focuses the button, flushes and snapshots again. It computes the contrast ratio pixel by pixel between the two images, using relative luminance with the usual sRGB linearisation, and keeps the largest value. That value must be at least 3.0. Pixels that don't change give a ratio of 1, so only what the focus adds can pass the check. The failure message should name the palette so it is clear which theme broke.

One edge case: some headless or virtual displays never give a window keyboard focus. If the button doesn't report HasFocus() after SetFocus and a flush, the test should skip rather than fail. Moving focus back to the text field at the start of each loop iteration keeps the second palette's unfocused snapshot honest.